Under a flood of handshake requests from many addresses, the server's per-update datagram limit fills up before a connected client's packet is even looked at, so that packet is dropped along with the flood. The limit also counts datagrams but not time, so answering handshakes and reading the socket can still push a tick past the caller's update interval. Connected clients' packets should be handled in any update whatever arrives ahead of them. The work spent per update on handshakes and on reading should be bounded by the update interval, which callers can configure, and measurable on a clock tests can control.

Today `ServerCore::receive` counts the datagram in `datagrams_received` and then, if `datagrams` has already reached `max_datagrams`, returns with `over_budget` before anything else happens. That check comes before the `by_address` look-up, so once the update's count is spent a connected client's packet is dropped exactly like a stranger's handshake. Each client already has its own receive budget, so dropping its packets for the global bound buys nothing. And the bound is only a count: `256 + 128 * max_clients` packets take very different amounts of time depending on the machine and on how many of them need a real answer, so the count alone cannot keep an update within the caller's interval.

My plan is to move the check after the connected-client look-up and widen it to a time condition. `datagrams` is still incremented for every datagram. Once a packet is known not to come from a connected address, I ask whether handshakes are still allowed: the count must not have passed `max_datagrams`, and the work time since the update's first datagram must be under a handshake window. Because the increment now comes first, the test is `datagrams > max_datagrams`, which lets the same number through as the old `>=` check before the increment. Past either bound, an outside packet costs only the map look-up before it is counted as over budget. Raising or lowering the count would not help, because a count cannot bound time.

Time needs a clock, and wall time is unsuitable, so I'm adding a `WorkClock` to the settings that defaults to the steady clock. That lets tests step it deterministically. The window starts at the first datagram of an update (`reading_since`), not when `update` is called, and `update` resets it so every update gets a fresh window. The windows derive from a new `update_interval` setting, which I clamp to between 1 ms and 1 s so a zero or absurd value cannot make the window empty or huge. The handshake window is a sixteenth of the interval and the read window three twentieths, which at the default of about 60 updates a second is roughly 1 ms and 2.5 ms. Malformed datagrams still return early, after being counted.

The core cannot stop the socket from being read, so the shell has to. I'll expose `read_time_per_update` and `work_time` so the shell can stop reading when the read window ends and leave the rest queued for later updates. I'll also expose `holds_address` so the shell can tell connected senders apart. The shell's read loop probably needs reworking to use these, and the header comment on `max_datagrams_per_update` should say that only handshake packets are dropped for it.

The tests should pin down several things. With a controlled clock and requests 20 µs apart, only those inside the first sixteenth are answered, and the rest increment `over_budget` one for one, for more than one interval. A connected client's packet that arrives after the window closes is still delivered without touching `over_budget`. The next update reopens the window. Over loopback with a stepping clock, a flood queued ahead of a client's message must not delay that message, and reading in one update must stop at the read window while later updates drain the remainder.